When a compressed file's header states no length, or a length its file size cannot hold, the decoder has nothing to check against the memory bound before it decodes. A small file holding hours of silence is then decoded until memory runs out, instead of being refused up front. This affects both the FFmpeg path and the other reader that relies on headers. Such files should get a length before decoding, taken from the stream's own packets, so that the memory check and the preallocation work from what the bytes actually hold.

Today `decodeWithFfmpeg` opens a `Demuxer`, picks the first audio stream and passes `statedOf(...)` through `justifiedFrames`. That call refuses the file for memory when the credible frames cannot fit. For compressed sound, `credibleFrames` returns 0 when the file's size cannot hold the claim, and it also gives 0 when there is no claim. In those cases nothing is refused in advance, the expected count is useless, and the real length only shows up once decoding has produced it. The reader in the other file that calls `justifiedFrames(statedOf(info, stream), ...)` has the same gap.

The cheap and honest way to get a length is to read the stream's packets to the end without decoding them. Each packet's duration comes from the codec where the frame size is fixed or follows from the bytes, through `av_get_audio_frame_duration2`. Failing that it comes from the packet's own duration, capped at 65536 frames, since no codec's frame holds more. A packet can therefore claim no more than its own frame. A lying header or lying timestamps cannot inflate the result, and a long silence packed into few bytes is measured at its true length. Packets that say nothing are counted at the average of those that do. If none says anything, the result is absent. I trust per-packet claims over the container's total or the packet times because only the per-packet claims are tied to bytes that are really present.

The packet loop in `decodePackets` already handles the awkward demuxer behaviour, and the measuring pass needs the same handling. That covers a second EAGAIN at one position, `wentOn` after a cut-short packet, the final `AVERROR_EOF`/`stopped`/`readOnWhereItWentOn` checks, dropping other streams after the first own packet while counting their packets as progress before that, and skipping empty packets. I am pulling this into a class that hands out the stream's packets one at a time, so both passes share it. The encryption check and the send/receive stay in `decodePackets`. One consequence is that the encryption side data is now checked only on non-empty packets, which should be harmless.

Measuring leaves the demuxer at the end of the file, so the decode has to open the file again. I am wrapping the opening, the measuring and the codec setup into one object. It resets the old demuxer before opening the new one, so only one opening is held at a time. On reopening it fails if the stream index, rate or channels differ. The measurement only happens when `measuredWhereUnstated` calls the lambda, and the reopen only when that reading actually went through. A stream is measured only if its rate and channels are stated. A raw stream whose demuxer was chosen by extension produces packets out of any bytes, and only decoding can tell whether those are sound. The other reader gets a file-level `secondsOfPackets` that sniffs the container and forces its demuxer. FFmpeg failures there mean "no length", but resource failures and room-needed failures are rethrown.

Elsewhere, `StatedStream` gains a flag saying the frames were measured. `credibleFrames` and `justifiedFrames` must then take those frames as given and not cut them to what the bytes per frame would fit, because cutting them would undo the point of measuring. The measured count is capped at 1e15. A stop requested during measuring has to end the reading as a stopped decode, and each packet read is reported through `heardSound` so the reading is accounted for like the sound itself.

Tests should cover several cases. A compressed file with no credible header length whose packets add up past the memory bound should be refused before any decoding. A small, hours-long silent file should be refused the same way. A normal file with no stated length should still decode, with an expected count close to its real length. A raw stream lacking rate or channels should go unmeasured. A stop should end the measuring pass. PCM headers and credible compressed headers should behave as they did.